The send-retry tests carry their own copies of test scaffolding that other tests also repeat. There is a plain loopback socket helper, which the network log tests duplicate as a slightly different struct. There is a counter of refused sends and recorded pauses. There is also manual save-and-restore of the installed socket-call table in SetUp and TearDown. Each copy drifts on its own. A forgotten restore can leak a fake table into later tests. I want these tests to use the shared support helpers and the scoped installation of system-call tables that the other suites are moving to. Their behaviour and checks should stay unchanged.

Today this file keeps three file-level globals: g_refusals, g_attempts and g_pauses. RefusingSend increments g_attempts. While g_refusals is nonzero it sets errno to EAGAIN and returns -1, counting the refusals down unless the value is -1, which means every send is refused. Otherwise it forwards to sendmsg. RecordedPause appends the requested milliseconds to g_pauses and then really sleeps through poll. The fixture installs kRefusing through Inner::SetSocketCalls in SetUp, remembers the previous pointer, and restores it in TearDown. The test also defines a Peer struct: a socket bound to 127.0.0.1 on port zero, listening with backlog 4 when it is a stream socket, with endpoint() reading the bound address back through getsockname.

The need is duplication, not a bug. The network log tests carry a near-identical Plain struct, which also takes an optional backlog and receive buffer size. The lookup, USB backend and USB printer tests each hand-roll the same previous-pointer dance around their own install function. If one of those forgets to restore, or a fatal assertion in SetUp skips the install, the fake table can outlive its fixture. The SScopedSystemCalls template held as a member ties installation to the fixture's lifetime. Construction installs the table and destruction puts back whatever was there before. That is the main reason I prefer it over keeping SetSocketCalls calls in SetUp and TearDown.

For the socket I use the shared vftest::LoopbackSocket from the support headers. Its constructor probably takes (type, backlog = -1, receiveBuffer = 0) like the Plain it replaces. Peer listened implicitly for stream sockets, so the conversion has to pass backlog 4 explicitly when the path is StreamSend and -1 otherwise. Missing that would leave the stream listener unlistening and the connect would fail. The datagram-only test in this file needs no backlog. For the refusal bookkeeping I move the counter, the attempt count and the pause list into a shared object reached through vftest::Refusals(). It comes from a RefusedCalls support header, along with a shared vftest::RecordedPause. The USB printer test is also starting to include that header, so the same bookkeeping can serve it. refuseAttempt() should keep the old semantics exactly. It counts the attempt, refuses while the budget is nonzero, decrements only a positive budget, and sets errno to EAGAIN. RefusingSend then just returns -1 when refused. reset(times) replaces the old Refuse body: it sets the budget and clears the attempt count and the pauses.

Edge cases worth keeping are the -1 "refuse forever" mode and the zero-timeout case. In the zero-timeout case exactly one attempt is made and no pause is recorded. Since RecordedPause is now shared, I need to check that it still records before sleeping and still really waits. Otherwise the timeout test's bound of 21 on the summed pauses could behave differently.

The fixture keeps the TraceLogFile and gains the scoped-install member. SetUp shrinks to Refuse(0). The test bodies switch from the globals to Refusals().attempts and Refusals().pauses. A using-declaration for vftest::Refusals keeps them short.

The existing assertions stay as the tests. On each send path four attempts lead to three pauses, each above zero and at most 10. Refusing until the timeout yields one more attempt than pauses, with the pauses' total at most 21. A zero timeout yields one attempt and no pauses. If those still hold, the shared helpers reproduce the old behaviour.